A map's zoom-fight survivor records are read from their egsave file only when something first asks for them. A faulty file is therefore noticed late or never. Read the records when the map is loaded from its files, so that a bad file is reported when the game is loaded or the map entered.

Right now ZoomSurvivorsOf is the only place the records get read. On first request it looks up game.zoom.survivors, creates an empty entry, and parses the egsave file into it. A missing file is only noted with a debug line. Nothing in CGame::LoadMap touches the file, so any problem parsing it surfaces at whatever moment a zoom fight first needs the list. The user never connects that to loading the game or entering the map. I want the read to happen from LoadMap, right after the random encounter table and before MapStart, and only on the branch that loads from files.

A plain eager call would re-read the file on every map entry, or retry a missing file each time. So I'm splitting the read out into a loader that returns early if the map is already held or has been recorded as having no file. ZoomSurvivorsOf becomes that loader plus the lookup. That way in-memory records that haven't been saved yet are never overwritten. A faulty file leaves its records dropped, so the next save writes the empty list.

A test should pin down a few things:
- A corrupt file is reported during LoadMap.
- Entering the map a second time does not re-read the file or clobber the survivors already held.
- A missing file yields an empty list without being looked for again.

Whether noSurvivorFile needs clearing when a new game starts still needs a look.